A dialog opened during a held edit, such as the pen dialog while a new part follows the cursor, can change the design without recording an undo step or mark of its own. When the user then gives the part up, that change is either lost or left with no way to undo it, and the document may not count as modified. The dialog's confirmed change should stay when the part is given up. One Undo should take it back to a design the user actually had, and the document should count as modified.

Today a join from CommandUnderWay::Join shares only a size_t floor through a weak_ptr. Push checks that floor to mark the held edit as joined. When the HeldEditJoin dies, it just zeroes the floor. So a command that joins and changes the design by calling Push is caught. A dialog that only changes data is never noticed: m_heldEditJoined stays false and m_bModified is not set. I could ask every such dialog to push a step, but the dialog finds itself inside the edit and has no step of its own to give. It is more robust to compare the design before and after the join.

My plan is for the join to share a state object holding the floor and a back-pointer to the owner. When the join ends, the owner can run EndJoin. Join takes a snapshot when a held edit is under way and nothing has joined yet. EndJoin compares that snapshot with SameDesign and, on a difference, marks the edit as joined and the document as modified. EndPushes must drop the snapshot too.

Because the join may outlive the document, the weak_ptr still guards the call. The header only needs a forward declaration of the struct. The unit test should cover an unmarked change while the edit is held and check IsModified. A GUI test should check that a pen width added while a new part follows survives Escape, and that one Undo restores the original design.